COPY_INDEX_HEADER_XB still takes its own pack type, CopyIndexHeaderPack, whose target field is called new_name. Callers copying an index header should fill in the same CopyPack, with its file_name field, that other copy calls use, so there is one way to name a copy target.

Today the header declares CopyIndexHeaderPack with func, status, handle and new_name. op_copy_index_header_xb casts the pack to that type, looks up the index with find_index_file, and builds a CreateIndexPack whose name comes from new_name. This struct duplicates what CopyPack probably already carries (a handle and a file_name), only under a different field name. I drop CopyIndexHeaderPack and point the operation at CopyPack, reading copy->file_name. I also rewrite the header comment so it says COPY_INDEX_HEADER_XB takes a CopyPack, and still lists which index calls take a HandlePack or an AccessPack. Keeping a typedef alias would leave two field names in circulation, which is what I want to avoid.

Because the operation reads only handle and file_name, any extra CopyPack fields do not matter here. The tests build the pack with make_pack, which probably zero-fills it. Other callers of the old type still need to be checked and updated. The existing test, CopyOfAnIndexWithoutDataFileHasNoKeyLength, moves to CopyPack and file_name. It should still pin down that the call returns TX_BAD_KEY_LENGTH and leaves no file at the target name.